Crash reports print the wrong `code:` value for signals sent by a process. After `abort()` or a raised signal, `si_code` is negative, but the report shows a huge unsigned number instead of something like -6. That makes the field misleading when someone reads a report. The report should show negative codes with their sign, and the crash-report tests should check the code line for each kind of crash. The tests should also cover a stack overflow, to prove that a report is still written when the crashing thread has no stack left.

Today `writeReport` takes `info->si_code`, casts it to `uint32_t` and then widens it to `uint64_t` before printing it in base 10. A kernel fault such as a null dereference gives `SEGV_MAPERR`, which is 1, and that prints correctly. But `abort()` and `raise()` deliver their signals through tkill, so the code is `SI_TKILL`, a negative value. The cast turns it into a number near four billion. The fix belongs in the report writer. I widen the code to a signed 64-bit value, write a "-" when it is negative, and pass the magnitude to `appendUnsigned`. That keeps the formatting free of allocation, which matters inside the signal handler. A missing `info` still prints 0.

The crash test's data table gains a `codeLine` column. It expects "\ncode: 1\n" for the segv row and "\ncode: -6\n" for both the abort and kill-fpe rows. I include the newlines on both sides so that a longer number, such as the old unsigned value, cannot pass by containing the expected text as a prefix or suffix. The check runs only when the column is not empty.

For the stack overflow row I leave `codeLine` empty. Running into the guard region can probably give `SEGV_MAPERR` or `SEGV_ACCERR` depending on the kernel and the mapping, so the row checks only the signal line, the address line and the backtrace. The helper gets a new "stack-overflow" mode that calls a recursive `exhaustStack`. I mark it noinline and give each frame a volatile 1024-byte buffer. I also add the callee's result to `frame[0]` after the call returns, so the compiler can neither turn the recursion into a tail call nor a loop. The `depth < 0` branch exists only so the function has a base case the compiler cannot drop, since depth starts at 0 and counts up.

This row is really a test of the handler setup. A handler running on the overflowed stack would fault again at once and leave no report behind. So I still need to check that the handler is installed with `SA_ONSTACK` on an alternate stack from `sigaltstack`, and add that if it is missing. I also need to check that the stack is large enough for `writeReport` and `backtrace_symbols_fd`. Once that is in place, the new row pins down that the report file still appears, with the SIGSEGV line and a backtrace.